Each result currently zero-fills the whole buffer for its bound columns when it is described. That buffer holds one row set, or two when reading ahead. A short result then pays to clear memory it never reads. The buffer should be allocated without this clearing, so that only what the driver fills gets touched.

Right now m_sets is a std::vector<char>. describe() calls resize() on it for m_setBytes times one or two sets, depending on m_readAhead. That resize value-initialises every byte. For wide bound columns with two sets that is a lot of memset, and a query returning a handful of rows only ever reads the few rows the driver writes. Nothing in cell() relies on zeroes: it reads the length indicator at sizesAt for m_row and the data at column.at. Both are written by the fetch before they are read, so the zeroing buys nothing.

I'll make m_sets a std::unique_ptr<char[]> allocated with make_unique_for_overwrite. That needs C++20 and the <memory> include, and every data() call becomes get(). A vector with a default-init allocator would also work, but it's more machinery for a buffer that never grows. Tests should check results of a few rows and of many rows, with and without read-ahead. They should also cover NULL cells, to confirm values still come back correctly.